The sight tab has nowhere to enter DUT1 (UT1 − UTC) as the time signals broadcast it. After 29.11.2022 the program has no measured Earth rotation, so a sight taken then is reduced with a UT1 the navigator cannot set or check. An error of one second in UT1 turns the hour angle by 15″, so this matters. The observer wants to enter DUT1 to a tenth of a second next to the chronometer mark. It should be saved with each sight and with the log, and old logs must still load. The worksheet should show which UT1 − UTC was used, where it came from, and how much the time error costs the body's position.

Today the sight group reads index error, eye height, temperature and pressure. They come through TNumberField fields that feed SightInputChange, ObserverChange and SettleObserver. Nothing in ReadSight or TObserverSettings carries UT1 − UTC, so the reduction can only use whatever rotation data the program holds. Past the end of that data this is a guess the user never sees. I add a dsDut1 field to the chronometer line, the "С часов (F5):" row. It is built with Number using the kDut1Range bounds, one decimal and a seconds suffix. It goes in the tab order right after btnChronometer, because that is where the eye is when reading the time. Its tooltip says what the field does: the value entered is taken after 29.11.2022. Before that date the IERS-measured value is used, and an entry that differs from it by more than 0,05 s is marked.

I make the field part of the observer settings rather than sight-only. DUT1 changes rarely, so it should carry over from sight to sight the same way temperature does. ObserverChange therefore has to compare Dut1 too, or an edit to it alone would be dropped. Each sight still gets its own optional Dut1. ShowSight fills the field only when the sight has one, so an old sight keeps the current value. The log reader treats "dut1" as optional both in the settings and per sight, so older files still load. A sight that has none falls back to measured or predicted UT1.

Under the worksheet table I add lbTimeOfRecord, filled in ShowWorksheet from TimeOfRecordLine. I need to check that function's output against the tooltip's claim of 15″ per second. Tests should round-trip a log whose sights have a Dut1 and whose sights have none, and they must keep "none" distinct from 0. They should also reject values outside −0,9…0,9, both in the observer settings and in a sight.